The wizard forms give no view of the archiver command they are about to run. Users want to see that command while they fill in a form, and it should update as their choices change. That needs the command in a form the UI can show without starting it, not only as a finished string written into run.bat.

Today AppContext::runCommand takes a builder that returns a plain std::string. It passes that string to DescribeCommand for the console caption and to runScript.WriteRunBat. The forms build that string inline in their click handlers, so nothing else can get at the command. I want a structured Command type from core/commands.h to be what the builders return. Then the run path and a preview both work from one value. The flat line comes from Render when it is needed, and the caption comes from CaptionFor instead of re-parsing a string.

runCommand changes signature to std::function<Command()>. It feeds the Command to WriteRunBat and CaptionFor, and it keeps the try block, so build failures are still reported through showInfo. The header now needs core/commands.h. The tests that build commands need updating too: the run-script byte fixtures, and the console test, which should compare Render(command) with the expected line and with what the archiver records. That pins down that the run.bat bytes stay unchanged.